The test host that stands in for the view on the input pages no longer builds, because the host interface now asks whether the output page is in sight and takes the mixer page's column rectangles. Tests need to compile again, and they need to control what the host reports and to check which column places the mixer page reports.

The host interface gains two pure virtuals. OutputPageInSight says whether the output page is the one shown. SetMixColumnRect is how the mixer page tells the view where each of its columns sits. The test host implements Post, StartInputChangeGuard and DeliverQueuedMessages by recording what it was given, but it has no overrides for the two new calls. So it is abstract now, and every test that builds it fails to compile. The mixer page test already reads host.columnRects and expects ten entries with given rectangles. That means the host has to keep each reported rectangle, keyed by column.

I will keep the fake simple. OutputPageInSight returns a public bool, outputPageInSight. It defaults to true so existing tests carry on as before, and a test can set it false to simulate the mixer page covering the output page. SetMixColumnRect stores the rectangle in a std::map<int, QRect> keyed by column. I use a map rather than a fixed array so a test can count exactly which columns were reported, for example that hidden columns 10 and 11 never arrive. Because the host stores whatever it receives, a call for any other column index would be recorded and counted too. The file needs QRect and map includes for this.